The card library exports close, pulse-state and pulse-update entry points, but the card interface can't reach them. So code talking to a card has no way to close the device, ask whether a pulse output is sending, or retune a running pulse output. These should be callable through the card like every other entry point. A card that lacks them should answer -1, so existing cards and the console keep working unchanged.

The library-backed card resolves each entry point by the name built from the ZK583_ENTRY_POINTS X-macro. Its call template takes the entry point, a fallback value and the arguments. PEnd, for example, passes 0 as that value. CloseDevice, PState and PSetData have no methods on the Card interface yet. I am giving them virtual defaults that return -1 rather than making them pure. The console never calls them, and other Card implementations then need no change. In the library card I pass -1 as the fallback too, probably the answer when the symbol is missing, so a missing symbol and a card without the call look the same to the caller.

The entry-point list is also gaining an args column. That is probably so a forwarding wrapper can generate its bodies from the same table. The session's locked card is becoming a ForwardingCard with before/after hooks on the entry point, replacing its hand-written lambdas. Every macro that expands the list must take the fourth parameter, even where it is ignored. That covers the name table, the argument-byte table, the enum, the count and the export test. Otherwise expansion fails.

ArgumentBytes has to line up with the new function-pointer typedefs. The order of the list has to match the enum, because the name and byte tables are indexed by EntryPoint. A test should check that the sim library exports all three symbols, which the export check will cover once they are in the list. Another should check that each new call forwards its handle, channel and values to the library. A third should check that a card without these calls answers -1.